Several test files each carry their own copy of the small whole-file read and write helpers, and the copies have drifted: only one creates the file's folder first. Worse, when a write fails inside a test, the test keeps running and later fails somewhere misleading, or passes against stale data. A short or partial write goes unnoticed too. I want a single shared way for tests to read and write whole files, where a failed or incomplete write stops the test at the exact line that asked for it.

Today the store test, the faults test, the app test and another test each define readFile and/or writeFile in an anonymous namespace. readFile opens read-only and returns the contents, or an empty array when the open fails, so a missing file compares as empty. writeFile is a void function that puts QVERIFY on the open. QVERIFY only returns from the function it sits in, so a failed open ends the helper but the test goes on. The result of file.write is never checked either. Only the app test's copy calls mkpath on the parent folder.

I'm moving both helpers into one header-only file under common, as inline functions. writeFile returns a bool instead of asserting: it creates the parent folder, then is true only when the open succeeds and write returns exactly bytes.size(). Every call site becomes QVERIFY(writeFile(...)), so a failure is reported at the caller's line and that test function returns there. I could have kept the assertion inside and checked QTest::currentTestFailed after each call, but returning a bool is simpler and also fits callers that want to check the result some other way. readFile keeps its current meaning.

Edge cases: an empty payload, as in some hostile-content rows and the stale socket file, writes zero bytes and compares equal, so it counts as success. Creating the folder every time does no harm where tests already call mkpath. The app tests that deliberately put a file where the autostart folder should go write into m_dir, whose folder already exists, so they still work. Each test file now needs the include and no longer needs its local copies, and the test build probably needs its include path checked so "common/files.h" resolves.